A fleet upload or probe run writes its report only at the end. If the process is killed with SIGKILL, crashes, or loses power partway through, nothing on disk records which cameras were already delivered. That is wasted work, and it risks sending to a camera twice. The wanted outcome is a record that survives the crash and that --retry-failed can pick up.

The fleet command runs every job through the board observer and writes the report only after RunFleet returns, so an abrupt end leaves no record. I want a journal beside the report that gets one line per event, and each line must be on disk before the run goes on. On POSIX this file gives JournalFile: Create opens with O_TRUNC and O_CLOEXEC. Append writes the line plus "\n" in a loop, retrying on EINTR, treating a zero-byte write as an error, then calls fdatasync. Close releases the descriptor. Remove closes and unlinks. I use fdatasync rather than fsync because only the data matters for recovery, and I skip stdio buffering because it would defeat the durability guarantee. The Windows side needs a CRLF ending and FlushFileBuffers, and the header and move semantics live elsewhere.

The destructor only closes, so the journal survives any path that fails to write the report. Remove runs only once the report is written. The journal path also has to join the output-over-input check. Tests should cover: an appended line can be read back with its newline; Remove deletes the file and leaves the object with an empty path; a moved-from object does not close the descriptor it handed over; and Create fails with "cannot create" when the directory is missing.